A tool that lists many audio settings cannot tell a setting an endpoint lacks from one that went unanswered because the sound server was too slow: both show as a dash. The tool needs to learn, after listing, whether any call in the process was cut short for lack of a timely answer. Only then can it report a failure instead of printing a misleading list.

Today the audio system interface in this header offers conversion hooks and Answers(), which tells a missing system from one with no devices. Nothing lets a caller know that an individual call gave up because the server did not reply in time. A timed-out read and a setting the endpoint lacks look identical to the listing tool. I add virtual CallBegins and CallEnds, which a backend can use to bracket each library call on the calling thread; calls nest. I also add a virtual CallsCutShort counter. All three default to doing nothing or returning 0, so existing systems keep working unchanged.

A free CallsCutShort returns the registered system's count, or 0 with none. I make it a count rather than a flag so a caller can take a mark before a listing and compare afterwards. The header needs <cstdint> for uint64_t. Tests should pin the 0 result with no system and with the default, and that a count rising between mark and check makes the listing fail.